`WinControl::PaintNow` should always give back the window DC it borrows, even when painting throws, and should not hand it back with our clip region or other state still set. Today an exception in `PaintArea` leaks the DC, and the clip region always stays on the shared cache DC.

Today `PaintNow` gets a cache DC with `GetDCEx` using `DCX_CACHE | DCX_CLIPCHILDREN | DCX_CLIPSIBLINGS`. It selects the update region as the clip region, calls `PaintArea`, and then calls `ReleaseDC` by hand. If `PaintArea` throws, the release is skipped and the DC is never returned. Even on the normal path, the clip region and anything `PaintArea` leaves selected go back into the system cache with that DC. The existing `WindowDC` RAII wrapper only calls `GetDC`, so I am adding a constructor that takes flags and passes them to `GetDCEx`. That keeps the same flags instead of writing another one-off wrapper.

I am also wrapping the DC in a save/restore scope (`SaveDCScope`) declared after the `WindowDC`. Locals are destroyed in reverse order, so the state is restored before the DC is released. The early return when the DC is null must still work; it now checks `dc.Get()`. A test should check two things: when `PaintArea` throws, the DC is still released, and after a normal call the cached DC has no clip region left from us.